A procedure defined inside another procedure's body can still name the enclosing procedure's locals and parameters: in instruction operands, address-of expressions, operator statements, calls through a procedure-pointer local, assignments to that local, and method calls on a local object. The nested body runs in its own frame, so any such name resolves against the wrong stack frame. Every such use should be refused with an error saying the name is a local of an enclosing procedure, out of reach in the inner procedure. The inner procedure's own parameters and locals, including one that shadows an outer name, must keep working.

Today name lookup inside a nested procedure body probably walks up through the enclosing procedure's scope and finds its frame-relative locals and parameters, then emits EBP-relative accesses that point into the inner frame instead. Nested definitions already get their own code and scope, and lookup of "a" outside fails, but nothing stops the inner body from resolving outer frame symbols. The fix I have in mind is to mark frame-bound symbols with the procedure that owns them and, at the point of resolution, refuse any that belong to a procedure other than the one currently being compiled, with the message "is a local of an enclosing procedure, out of reach in inner". Hiding the outer scope entirely would be wrong: outer non-frame names, such as the block type B or the nested procedure names, should still resolve. The check has to sit wherever names are resolved — operands, address-of, operator statements, calls through a slot, assignment to a slot, and the object of a method call — so each path probably needs a look.

The error must fire before any body code is emitted, so the inner procedure's code stays at kPrologue. The test should loop over each reference form with a fresh fixture, and also confirm that an inner parameter shadowing outer "x" plus an inner local compile to the expected bytes while the outer body still uses its own x.